When `exportar clasfinal` is given a `--carpeta` folder that does not exist, the command only learns this when the page is written. It then reports the writer's own error. The destination folder should be checked the same way every export command checks it, and a missing folder should be refused with a clear "No existe la carpeta" message, with nothing written.

Right now `exportarClasfinal` opens the competition first and then works out the folder inline. It takes `--carpeta` if given, otherwise `QDir::currentPath()`, and appends a separator unless the path already ends in '/' or the native one. The comment admits that a missing folder is left for the write to report. So the user gets the lower-level error from `reports::exportarClasFinal` instead of a message from the command itself. That inline block is also exactly what every exporting command needs, so I want one shared `carpetaDestino(a)` that resolves the folder, normalises the trailing separator and refuses a missing folder with "No existe la carpeta".

I call it before `openCompetition`, so a bad folder is rejected before the competition is even opened. The `QDir` include then goes away here. The writer's own lowercase message stays as the backstop, and the report test still expects it.

The CLI test should pin down four things for a missing folder: exit code 1, an error containing the capitalised message, empty output, and only the existing `clasfinal.html` in the directory. The duplicated file-reading helpers in the tests can move to a shared export fixture.